At the end of a match, the totals in the end box and in the game statistics can differ from the match's actual scores. The statistics only count what they happened to record along the way, not the score the table kept. The team totals in the statistics should always equal the match's scores, both after each deal and at the end, so what players see and what gets reported agree. The end-of-match share test should keep checking each seat's share of its team's points, using totals that are consistent with the real scores.

The table adds each deal's totals to `m_settingsPartie.scores_`, but `stats_.valeurs2_` and each player's `StatsPointsEquipe0 + equipe` counters build up separately, so the two can drift apart. I plan to reconcile them after every deal in `termineDonne` and once more at the start of `finDeMatch`. The reconciliation takes the difference between the score and `valeurs2_` for each team and credits it to the current occupants of that team's seats (`cle_(equipe)` and `cle_(equipe + 2)`), both as trick points and as team points. Putting it inside the statistics class keeps the table code to one call, and `finDeMatch` stays correct even if a caller skips the per-deal step.

The `partsDeFinDeMatch` test breaks under this. It sets `valeurs2_` to 300 and 200, which have nothing to do with the scores it puts in `scores_`: `objectif` against `objectif - 100`, or a tie. With reconciliation, `finDeMatch` would hand the gap to the seated players, and the shares the test expects would change for reasons the test isn't about. So I set the statistics to the real scores, with the team 1 total t1 depending on `egalite`. Each player's points then become fractions of those totals: the computer gets all of team 0, the late arrival gets six tenths, and on team 1 one player gets all of t1 and two others get three quarters and a quarter of it. That makes every gap zero, and the expected part 200/300 becomes 0.6, while 0.75 stays as it was.

These fractions use integer division, so the exact 0.6 and 0.75 probably depend on `getScoreObjectif()` dividing evenly by 10 and by 4. I should confirm the default target does. The test should still show that team 0's full-match computer gets 1.0, that the losing team's seats get zero unless it's a tie, and that a missing game id (-1) doesn't change the shares. The match-mode tests separately check that the end box's totals match the match.